Three things go wrong in the browser version. When a program line is deleted, breakpoints and other marks below it do not reliably stay with their own lines' text, because the page only receives the whole new text. Opening a task file applies the program file's size limit rather than the task file's own limit. When the browser refuses to write a saved file, such as an HTML export, nothing is reported, so the user thinks the file was saved. Marks should follow their lines, each file kind should get its own limit, and a failed save should produce a clear error.

Right now WebEditor does not override deleteLine. The base TextEditor deletes the line and then, probably through changed(), the whole new text goes to page::setEditorText. For a deletion clearMarks is false, so the page keeps its marks at the same line numbers. The page has no way to tell which line disappeared, so every mark below the deleted line probably ends up one line off. The page already moves marks with their text when lines are removed above them. It only needs to be told that a line was deleted, not handed a finished text.

I will override deleteLine. It sends page::deleteEditorLine(index) first and then lets TextEditor::deleteLine update the core. The existing guard that stops changed() from echoing text back to the page covers this case as well. That guard is the m_fromPage flag. Its name no longer fits, because here the change goes to the page rather than coming from it. I will rename it to m_pageShowsIt and reset it on both the normal path and the exception path, the same way setTextFromPage already does. I validate the index against lineCount() before touching the page and throw listIndexError for a bad one, so a bad call never changes the page. I could have made changed() try to work out the deletion from the text, but that is guesswork that an explicit page call avoids.

In chooseFileToOpen, every pattern other than "*.dta" currently gets kMaxProgramFileBytes. That includes the task file filter, which has its own grading::kMaxTaskFileBytes. I will choose the limit by comparing the filter's pattern with grading::kTaskFileFilter.pattern, keep it as std::size_t, and convert it to double only at the page call with the extra byte. That byte is still there so the core can reject an oversized file with its own message.

For saving, the page's writer can fail after writeFileAtomically has already returned, and at the moment that failure is lost. I will add a finishSave to WebPrompts that awaits page::finishSave(path). If the page returns a reason, it throws fileSaveError(path, reason), which needs file_errors.h and system_error.h. HtmlExport then calls finishSave after writing. The other save paths probably need the same call, and I still have to check them.

Tests should cover several cases. Deleting a line above a breakpoint should leave the breakpoint on the same text. Deleting with an out-of-range index should throw without changing the page text. After a deletion the flag should be back to false, so a later edit is sent to the page again. A task file just over its limit should be refused with the task limit rather than the program limit. Finally, a finishSave that returns a reason should raise the save error message containing that reason.